Shared code and test helpers are in the wrong places. Window pieces that many modules use sit under app, and test fixtures live in a data-generation tool folder. Give the shared code and the test support their own clear homes, so modules stop depending on app or tools internals.

This header is a test fixture. It sets up a data module on a temporary program folder with one person and one day. It pulls meal_day_window.h and pick_meal.h from app. It pulls test_program_folder.h and quiet_main_window.h from tools/mkdata. So any module test that wants a meal-day window has to reach into the application layer and into a tool's source tree. Foods, people and datamodule tests all do this today. The fixture itself is also probably moving to testsupport, since other tests are switching to "testsupport/meal_day_fixture.h". I am moving the shared window code to common and the helpers to testsupport. That way the layering shows in the paths, and I don't need forwarding headers or extra include roots.

In this header only the include paths change. The fixture's contents stay the same. Every other includer has to be updated in step. That covers pick_meal's own source, main, add_food, add_person_day, select_person_favorites, the totals and meals_table code, and the tests that include nutrients.h, schema.h or shoplist_merge.h from datamodule, since those now come from schema or common. The build files need a look too, so the new directories are compiled and linked. No behaviour changes, so the check is that everything builds and the existing fixture-based tests still pass.